The window has no way to save what it is showing. The only way to get a picture of a stereogram today is the command-line renderer, and that means rebuilding the state by hand. Add an image export to the app menu, reachable by keyboard and still working in full screen. It should ask where to save a PNG and write the frame that was on screen when the command was given, at full pixel resolution, with the pattern seed recorded. The file must be byte-identical to what the command-line renderer produces for the same state. When writing fails, tell the user why, in Japanese, in words they can act on.

The app menu in LumenweaveApp::buildMenus holds settings, randomize and quit. The actions the window needs in full screen are also added to m_mainWindow directly, because the menu bar is hidden there and a hidden menu's shortcuts stop working. Nothing in the app turns a frame into a file. The command-line renderer has its own local helpers, imageOf and frameImage, which read back textures, join the two eyes side by side, and fail outright when there is nothing to draw. That code is the only place that knows how to build a picture from a RenderOutcome, and it sits where the window cannot reach it.

I don't want a second copy of that logic in the app. If I write one, the window's export and the renderer's output will drift apart. So I move it into a shared FrameImage unit. renderFrameImage takes a snapshot, seed, mode, scale and cache and returns either a QImage with a "Seed" text or a failure enum: noTileSet, noPatch, noCanvas, noRightEye or noMemory. It does not call fail(), because the window has to keep running. seedText fixes the seed's format so the test can check it. The renderer then calls this unit instead of its own helpers, and its now-unneeded includes can go.

On the app side, I capture the frame at the moment the command is given. shownFrame takes the snapshot from the content view's RenderState, together with patternSeed and the model's rendering mode. That value goes into the dialog's fileSelected lambda, so an animation moving on while the user picks a file does not change what is written. The export renders at scale 1.0, giving full pixel resolution whatever scale the animation uses. The dialog is Qt's own non-native dialog so its text is in Japanese. It saves PNG with a default suffix, starts in Pictures and falls back to home if that folder is missing. The suggested file name carries the seed in sixteen hex digits. Like the about box, the dialog is opened window-modally with open() and deletes itself on close. A public exportImageTo(path) skips the dialog so tests can drive the export directly.

Failures get a warning box named exportFailureBox. noTileSet becomes "まだ何も表示していません。", and any other render failure becomes "絵を作れませんでした。". When savePng returns an error, I try to find a reason the user can act on, checked in this order: the folder is missing, a folder has the target's name, the storage is read-only, the folder is not writable, or free space is less than the image's byte size. Only when none of these applies do I show the generic "書き込みに失敗しました。" with the system's error text as details. Otherwise the details stay empty. I still need to confirm that savePng writes whole or nothing, as the header comment will promise.

The new action uses Ctrl+E. It goes into the app menu between settings and quit, each side set off by a separator, and is also added to the window's own actions so it works in full screen. The header gains the action's accessor, the ShownFrame struct, and an include of RenderPass.h for RenderSnapshot.

The test should pin three cases. First, exporting before anything is shown returns false, writes no file, and opens the failure box. Second, after the window is exposed and a left texture exists, the file is written at viewSize times the backing scale, its Seed text equals seedText(patternSeed), and no failure box appears. Third, a path into a missing folder returns false, writes nothing, shows "保存先のフォルダがありません。" as the informative text, and leaves the detailed text empty.